Our unit test classes are named TestSomething, while their source files follow the Qt tst_something.cpp pattern. QtTest prints the class name in its output and reports, so the logs and result files use names that match neither the file nor the usual Qt habit. The VEz printer fonts test is one example, and the other test files have the same mismatch. I want every test class named in the Qt tst_ style so that it lines up with its file. Searching the output, reading CI reports and adding new tests should all follow one convention. No test behaviour should change.

Right now the font test declares a QObject subclass called TestVEzPrinterFonts. Its private slots are fontTable, lookups, markers, fontEntry, loadableFont, groupForLanguage, the model checks, testDialog and russianTexts, and several of them have _data companions. Every slot is defined out of line and qualified with that class name. The file ends with QTEST_MAIN(TestVEzPrinterFonts) and includes tst_vezprinterfonts.moc. So the file and the moc output use the tst_ form, and the class alone does not. QtTest takes the class name from the meta-object for its "testing of" banners and for XML and JUnit output. That is why reports read differently from the file and the executable they come from.

There is no defect here, only a naming mismatch repeated across the suite. The firmware version, console text, password, man page, fixer result and driver tests all use the Test prefix too. I want the whole set changed at once so the convention holds everywhere rather than in half the suite.

One option is to keep the classes and rename the files to match them. That would break the tst_*.moc includes and the build rules, and it goes against the Qt pattern that the files already follow. Another is to leave the C++ names alone and rely on the file names. That does nothing for the names QtTest prints. Renaming the class is the smallest step that makes all three names agree, and it touches nothing outside each file apart from report consumers.

The rename has to be complete inside each file. That covers the class declaration, every qualified definition, including the _data functions, and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Any missed definition becomes a compile error because it no longer matches a declared member, so the compiler will catch omissions. The moc include stays the same because it derives from the file name. Slot names do not change, so running a single function or data row by name still works, and the data tags are unaffected. The Lookup metatype declared with Q_DECLARE_METATYPE has nothing to do with the class and stays as it is. The run-interrupt test has its own main that creates the object directly, so the variable's type there must change as well as the class.

Beyond the test sources, I still need to check whether any CI script, ctest filter or report parser matches on the old class names in output. Those would need the new names, but I am not sure any exist. The ctest target names probably come from the file or target names and are unaffected.

As for verification, no new assertions are needed, since behaviour is meant to stay the same. The check is that every test binary builds and runs with the same pass counts as before. The header line should now show tst_VEzPrinterFonts and its siblings, and a function-level invocation such as running only russianTexts should still select that function.